The tooltips on the loader window's COM port list only show the device path, for example "COM3: /dev/ttyUSB0". With several USB-serial adapters plugged in, users cannot tell which port is which. Each tooltip should also say what is known about the device, on a second line, in the same terms the CLI's `ports` listing uses. A port that is mapped to a device which does not exist should be marked as absent.

Today RefreshPortTooltips walks the combo's items and asks PortMap::DevicePath for each COM number. It sets "COMn: path" as the tooltip, or "COMn: no device" when the map has no entry. That path is all the user gets. The port description work gives me DescribePort, and its Summary() returns a one-line description. Summary() is empty when nothing is known and "absent" when the node is missing. I want the GUI to show exactly that line so it matches the CLI listing.

I will build a std::map from COM number to tooltip text, filled from PortMap::Present(). For each present port I describe the device once. If the summary is non-empty, I add it after a newline. Then I fill the combo items from that map, and items with no entry fall back to "no device". Iterating Present() and not DevicePath per item keeps both views on the same list. The combo may also hold more items than there are ports.

The edge cases are an override naming a nonexistent device, which should read "COMn: path\nabsent". A real device with nothing known, such as /dev/null, should produce no second line. An empty override slot should still say "no device". The whole-combo tooltip keeps mirroring the selected item. A test with override "/dev/quillet-none,/dev/null," should pin down all three cases.